The cleanup flows still live in a provisional placeholder that knows nothing about installed simulator apps. Give them a real implementation in the storage layer, built on the shared simulator apps. Both the app startup and the benchmark harness should then use that one real version.

Right now the benchmark's Menu struct holds a ProvisionalCleanupFlows member that is default-constructed. The program's service setup likewise builds a ProvisionalCleanupFlows with make_unique and no arguments. So whatever cleanup the menu triggers goes through a placeholder with no link to SimulatorApps, even though the deviceHub is already built on SimulatorApps::shared(). I'm moving the flows to storage, next to Cleanup, and giving them a SimulatorApps reference in the constructor. That way cleanup works on the same app data as the rest of the program.

In the benchmark I construct cleanupFlows with simulatorApps, and in the program I pass SimulatorApps::shared(). In Menu, cleanupFlows is initialised from the simulatorApps member. I still need to check that simulatorApps is declared before cleanupFlows, or it gets bound before that member is constructed. Both places swap the provisional include for the storage one. The old provisional header probably has no users left, but I need to confirm that before deleting it. A test should check that the flows see the apps from the SimulatorApps they are given, and that the controller uses this instance.